The test that checks connecting a DSA enables the zero-span options of the identified analyzer currently looks its checkboxes up by name across the whole window. The RF coverage frame also has a CheckBox21, so the test can grab the wrong widget. It needs to check the run strip's own checkboxes reliably.

Right now the test asks the fixture's Find helper for "CheckBox21" and "CheckBox22". That helper probably searches by object name over every window the fixture knows about. The RF coverage frame also has a checkbox named CheckBox21, so which one comes back depends on search order. The test could then assert on a checkbox that the DSA connection never touches, and it would pass or fail for the wrong reason.

Renaming one of the widgets would break the form naming the rest of the code relies on, so I'd rather narrow the search. I'll take the run strip's widget from windows_->runStrip->Widget() and call findChild on it for both checkboxes, which means including the run strip header. I'll leave a short comment explaining the duplicate name so nobody goes back to the global lookup. The existing ASSERT_NE checks still guard against the run strip not containing the names. The rest of the test, the table of expected enable states per analyzer, stays as it is. It just now reads from the right widgets.